Reading a profile or record file takes an extra read call even when the file's size is known up front, because the reader only stops when a read returns nothing. A regular file should be read whole in one call, while directories, missing, empty or huge files behave as before.

Today ReadFile opens the path and calls fstat. If the size is positive, it sizes each chunk as st_size + 1; otherwise each chunk is 4096 bytes. It then loops: grow the string, read, and trim to what arrived. The loop probably ends only on a zero or failed read, so a file read in full still costs a second call to find its end. The extra byte already lets a short count mark the end. I only need to break when got is less than chunk. That test holds only for regular files, though, so I tie the sized chunk to S_ISREG as well as st_size > 0. Other kinds, such as a directory, keep the 4096-byte path and end the way they do now.

A file that grows between fstat and read fills the whole chunk, so the loop keeps going as before. A test should check a normal record, a record after about 5 MB of comments, and a last key with no newline. It should also check that an empty file, a directory at the path and a missing file all leave the defaults.